The engine's default connection cap is a hard-coded 4096, while the connection pool separately grants each account a hard-coded share of 2048. Out of the box, the engine can accept more connections than the pool will allow one account. The default cap should match that per-account share, and both should come from one source so they cannot drift apart again.

Today EngineSettings::maxConnections defaults to 4096, and maxConnectionsPerPeer at 0 means three quarters of that. On the pool side, ConnectionLimits::Options::maxConnections is also 4096, perClient at 0 means half of it, and a separate `share` member is fixed at 2048. The engine's default and the pool's share are two unrelated literals, so an engine left at its defaults accepts connections the pool will then refuse. Simply changing 4096 to 2048 in the engine would align them for now, but the numbers would be free to drift again. I'd rather define one account-share constant in the pool-refusal header and use it in three places: the engine's default cap, the pool's `share`, and the pool's total, set to twice the share so perClient's "half" still lands on exactly one share.

The setting is an int while the constant is a size, so the engine needs an explicit cast, and the constant has to stay within int range. A value from settings.json still overrides the default. I still need to check whether the settings loader, validation or docs repeat 4096 anywhere. Tests should pin down three things: a default EngineSettings cap equals the share, default Options give a per-client limit equal to the share, and refusals begin right at that count.